Only the channel TLS test suite can make the throw-away test CA and server certificates and point OpenSSL at them. Other tests, such as the UI channel tests, need to send to HTTPS and SMTP test servers too. They should be able to trust the test CA without copying that setup.

Today ChannelTlsTest does everything itself. It runs "smtp_servers.py certs" into a TempDir in SetUpTestSuite and adds an "empty" subdirectory. In SetUp it sets SSL_CERT_FILE and SSL_CERT_DIR so OpenSSL trusts only ca.pem, and TearDown unsets them. The certs are made once per suite and deleted afterwards. I want this in the shared test support file, next to ScriptedServer, as a small object whose lifetime controls the environment variables. A fixture then only holds a member.

The certificate folder is a function-local static, so the script runs once per process and the folder is removed when the process exits. I would rather not regenerate it per suite. A failed script can't use ASSERT_EQ inside a lambda that returns bool, so it throws a runtime_error instead. Cert stays static and returns the "--cert" path, and ChannelTlsTest forwards to it. A test should show that HTTPS to a "good" server works while a member is alive.